When exporting the performance map to CSV fails, the user only gets a bare "file not written" notice with the path. They cannot tell why it failed: a missing folder, a read-only file, or a system error. The message should give the reason, in the window's language.

Right now exportCsv calls replaceFileContent with the path and the CSV text. If that returns false, it shows fileNotWrittenMessage with only the path, so any detail about the failure is dropped. replaceFileContent can report a FileProblem through an out-pointer, and file_texts offers fileNotSavedMessage, which takes the path, the problem and a language code. I'll declare a FileProblem in the if-initializer so it stays scoped to the failure branch, pass its address, and build the message with languageCode_. The output_messages include can go, since file_texts replaces it here.

The part-load, load-selection and psychrometric windows get the same treatment, so these window exports word their failures alike. PDF saving still uses fileNotWrittenMessage, which now also takes a problem but speaks Italian. A test should force a write into a missing folder and check that the shown message names that cause.